The model-definition layer can describe transforms, meshes and models, but it has no way to describe a camera or a light. The scene's cameras and lights therefore cannot be backed by or loaded from definitions. A definition's copy count can also only go up, so it stays wrong once an instance that shared the definition goes away.

Today the copy count on a definition only has IncCopyCount, and GetCopyCount reports it. Nothing can lower the count when a holder releases its reference. I want a matching DecCopyCount that never lets the count go below zero, so an unbalanced release cannot leave it negative. The new scene camera has to link to a definition. It keeps its own self-created definition, owned by the owner mesh's definition when there is one, and it loads from a definition through LoadFromDefinition. So it needs a camera definition type. Lights need the same thing. I am deriving both from TTransformDef rather than TMeshDef because neither carries geometry; the transform gives the placement. The camera stores its target by id, as a string, instead of holding a pointer. The light carries its type (0 directional, 1 point, 2 spot), its colours, intensity, the three attenuation terms, scattering and a direction. The direction is in the definition's own space, and it defaults to +Z.

The defaults should match the shader light record and the framework light, and that needs checking against those types. Tests should pin the defaults and show that DecCopyCount stops at zero. Whoever creates and frees instances probably has to call DecCopyCount; that still needs a look.